The pivot-walk test compares the tableau against a literal Gauss-Jordan on a dense Rational matrix. It covers inline pivots, the integer form with and without unit reference columns, and rows shared with a helper thread. The tableau is gaining a way to move small values to the integer form early, before any value is wide, once inline fractional work adds up. That path has no entry-by-entry check yet. I want the walk to exercise it on a fraction-heavy family, conversion at the first pivot included, both alone and with shared rows, so every entry still matches after every step.

Today IntegerFormPivotWalk takes a PivotWalkCase of family, unit_reference and shared_rows. It builds a Tableau from a literal matrix, optionally sets parallel pivot work to 0, and checks every entry against Gauss-Jordan after each pivot. The integer form is only entered when a wide value appears. With the new early conversion, a sparse tableau whose starting basic columns qualify as reference columns converts once its inline pivots have done EARLY_CONVERSION_WORK row updates with fractional pivot-row entries. The reference columns are checked once, when that threshold is met. Test matrices are small, so that threshold would never be hit and the new path would stay untested.

The Tableau now has set_early_conversion(work, any_density). Calling it with 0 and true makes the tableau convert at the first pivot whenever it can, whatever the density. I add an early_conversion field to PivotWalkCase, defaulted to false so existing cases keep their meaning. I unpack it in the structured binding and call the setter right after the parallel-work setup. I pick the Fractions family with unit_reference true. Fractions is where converting before anything is wide matters, and unit reference columns give has_reference_columns a chance to succeed so that conversion actually happens. One case runs it alone and one adds shared_rows, because the converted values then go through the helper-thread pivot path.

The random seed formula ignores early_conversion. The second new Fractions case still gets a seed different from the earlier Fractions-with-unit-reference case, since that case likely has shared_rows false and so differs from it by 100. The first new case, though, probably reuses its exact seed. That is acceptable, because the difference under test is the conversion timing, not the data. The test must pin down that every entry matches after every pivot, including those right after conversion.